When a saved or crafted state sends an extremely large or extremely negative value to the instrument-selection parameters, the drum machine's voice selection is unreliable. Out-of-range values should always settle on a valid instrument, matching how moderately out-of-range values already behave.

Today `processParameterAsFloat01` passes the raw `value01` straight into `nearestStep (numVoices, value01)` for both `instrumentSelectionIndex` and `instrumentSelectionAccentFirstIndex`. It clamps only the integer result with `jlimit (0, numVoices, ...)`. That works for inputs like 12.0f or -5.0f. For something near 3.0e38f, though, the step computation probably has to turn a float far outside int range into an int, and that is undefined. The later integer clamp comes too late to help.

I'll clamp the float to 0..1 first and then take the step. That makes the integer clamp redundant. The accent-first mapping stays as it is: 0 wraps to `numVoices`, and anything else selects `accentFirst - 1`. I should still check how `nearestStep` handles NaN. The test should pin both extremes: a huge positive selection value lands on 7, and a huge negative accent-first value clamps to 0 and wraps to 7. The existing cases should keep their results.